Message numbers for the error manager are declared piecemeal: this file keeps its own constant for "undefined procedure", and other modules define their own local copies of ids. The numbers can drift apart or collide unnoticed. Every caller should draw its message ids from one shared framework catalogue.

Right now, when procedure() gets a name that is neither registered nor planned, it returns a lambda. That lambda calls fw::globalErrors().ThrowMessage with a file-local kUndefinedProcedure of 27, passing the name. Other modules do the same thing with their own ids. The managers have a private msg namespace, the forms keep retry ids, the lists keep kViewFilter, the partner code has kCodeRefused, and one window has kNoChange and kNoDelete. Nothing ties these to the error manager's table. The fix is to give the framework a single message-id header and point every user at it, rather than keeping scattered locals or aliasing them to one another.

Here I drop the local constant and use fw::msg::kUndefinedProcedure. That shared constant has to keep the value 27 so the thrown message does not change. The file probably needs to include the messageids header unless something it already includes brings it in. I need to check that. A test should pin down that calling an unknown, unplanned procedure still throws message 27 with the name as its argument, and that a planned name still returns a no-op.